The animation browser dialog and the document views each keep their own zoom, pan and mouse-wheel bookkeeping. That means two hand-written copies of the same notch accumulation and zoom-step stepping, and they can drift apart. The dialog's wheel should step through the zoom levels exactly as the views do, stopping at either end. Fitting should set zoom and pan together, and rendering should read them the same way the views do. Visible behaviour should stay the same; this is about having one definition of how framing behaves.

In the dialog, wheelEvent adds angleDelta().y() to wheel_remainder_ in 64-bit arithmetic. It divides the sum by wheel_notch to get whole steps and keeps the rest for the next turn. It then finds zoom_ in zoom_steps and clamps index plus steps to the ends of the table. If the resulting zoom is unchanged it returns early, and it calls accept() before that check either way. fit() copies framing.zoom, pan_x and pan_y into three separate members, and render() feeds those members into the Look and the ViewState. The view base has its own copy of the same state and logic (zoom_index, step_zoom, its own wheel_notch), so the duplication sits there, not in one place.

I want one framing object shared by both the dialog and the view base. It holds zoom, pan and the wheel remainder, offers a way to set all three from a Framing in one call, and offers a wheel turn that reports whether the zoom changed. The dialog keeps its starting zoom of 1 and the view keeps 4. I considered just pulling a free helper out of the wheel arithmetic, but that would still leave pan and zoom scattered across members that must be updated together. The dialog's public zoom(), pan_x() and pan_y() accessors stay, now forwarding to the object, so callers need no changes.

The edge cases to keep are clamping at both ends of zoom_steps and carrying partial notches between events. Negative deltas must divide toward zero so the remainder stays signed. Tests should check that a half notch followed by another half notch steps exactly once, that repeated turns stop at the first and last zoom steps, and that when the zoom does not change the picture is not repainted but the event is still accepted. They should also check that fit() sets zoom and pan together.